The terminal has no way to look back at past sales. The transaction files on disk are never read when the terminal starts, so the running sale counter does not carry on from the records already saved. Staff also have no screen where they can browse earlier transactions, reprint them or preview them. I want the saved sales transactions loaded at startup, so that new sales keep counting from where the last session stopped. I also want a back-office history screen where past receipts can be viewed and sent to the document printer. Both are needed to reconcile a shift and to answer customers who ask for a copy.

At present the sales loaders plug in the orders, the stock ("SCN") and the users and managers ("USR"), but they never read the transaction data files. As a result `m_tables` never gets a transaction counter from what is already on disk. `RegisterSalesScreens` builds and registers only the sale screen (and the table screen elsewhere). There is no screen for history, and the frame has no member or accessor for one. The missing pieces are therefore a load step for the transaction files and a screen to show them.

For the load step I would add a `TLoadStep::TransactionFiles` entry labelled "DAT" and place it in order with the other steps. It calls `LoadTransactionFiles` with the configured role and passes the sales counter to `m_tables->SetTransactionCounter`. The result probably also holds a purchase counter, and nothing uses that yet. I'll leave a FIXME for it rather than invent somewhere to put it. Whether the step needs the settings to be loaded first, and whether it must come before the orders step, still needs a look at how the load order is arranged.

The history screen follows the pattern of the sale screen. A parts struct collects the flow, settings, sales, menu versions, tables and stock. The renderer and printer are passed as lambdas, not as values, because `ReceiptRenderer()` and `m_documentPrinter` may not be ready yet, or may change, when the screen is built. The printers' real document preview is not wired in here, so for now the preview callback opens a plain `QLabel` window. It is named "previewwindow", deletes itself on close and shows the image with the caption as its title. That gives tests an object name to find, and another FIXME marks it as temporary. The panel gets `StyleBackOffice`, like the other back-office screens. The header needs a forward declaration, an `m_historyScreen` pointer and a `HistoryScreen()` accessor, and I need the includes for the transaction file, the widget-text helper (`ToQString`), `QLabel` and `QPixmap`.

Tests should check that after loading, the table's transaction counter equals the sales count from the transaction files. They should check that the history screen is registered with the flow and reachable through `HistoryScreen()`. They should also check that calling the preview creates a top-level widget named "previewwindow" with the caption as its title, and that closing it frees it.